Today the window can only compare two files picked one at a time through the "..." buttons. A manager who keeps a folder of weekly squad snapshots across a season cannot see them together or easily pick two dates to compare. Wanted: a "История" tab, opened by Ctrl+H, that reads a season folder, shows its dates, and compares two chosen dates. The comparison should behave exactly like picking the two files by hand.

The page enum lists the result pages in tab order: TabSheet1, 2, 3, 6, then the window's own overview TabSheet7, then TabSheet5 (Cоставы, hidden) and TabSheet4 (About). The new history page also belongs to the window rather than to a model, so I insert TabSheet8 right after TabSheet7. It must sit there in the enum and also be created in buildResultArea between buildOverviewPage and TabSheet5. Otherwise the static_cast<int>(Page::…) indices used by showPage and setTabVisible drift. The tests that count to 7 or expect the About page at index 6 must move to 8 and 7. The hidden tab is now index 6.

The page widget goes in its own ui::HistoryPage class, forward-declared here, so this header stays light. It emits compareRequested(older, newer). I don't want a second comparison path, so compareSnapshots does what the "..." buttons do: it sets both open dialogs' FileName and InitialDir, marks the busy state, calls chooseBoth, and presents both results. After a successful comparison it jumps to TabSheet1 only if the user is still on History. HistoryClick shows the page before any comparison, then opens the folder dialog. A test should pin the tab order and captions, the Ctrl+H shortcut, and that comparing two dates fills the grids like a manual pick.